The server's socket helpers assume POSIX throughout. Native handles are taken as int, but a Windows SOCKET is wider than that. The code that finishes an accepted connection, copying the peer address and adopting the handle into an Asio socket, is written inline in the POSIX accept path, so nothing else can reuse it. The goal is to make the socket layer portable to Windows while keeping Linux behaviour exactly as it is.

Right now accept_pending calls accept4 with SOCK_CLOEXEC. Afterwards it copies the sockaddr into peer, clamped to the endpoint's capacity, looks up the listener's local protocol, assigns the fd, and closes the fd if anything fails. Nothing in that tail but the close is POSIX-specific. So I'm moving it into adopt_accepted in the shared source, declared in a private accepted.hpp. The function takes the raw handle and the from buffer, and returns whether assignment succeeded. The caller keeps ownership on failure, so the POSIX file still calls ::close. A Windows accept path can call the same helper and close its handle its own way.

is_inheritable now takes NativeSocket, the alias for asio::detail::socket_type, instead of int. That lets the tests pass native_handle() straight through on both platforms. standard_error moves the other way: it comes out of the shared file and into this POSIX one, because Windows needs its own mapping for Winsock codes. For that reason this file now includes asio/error.hpp. The tests should still show that accepted sockets are not inheritable and that peer endpoints come back intact. A Windows test should check that bound sockets carry SO_EXCLUSIVEADDRUSE.